When a problem with the simulated cards turns up in the desktop console or in pemblorctl, there is no way to keep what the receive path fetched from the card for a later replay. Both programs should be able to record this traffic to a file on request, with a cap on its size.

Today the desktop's option setup in addOptions fills DesktopOptions with trace, metrics, sim-report and the rest, and Desktop::create stacks the optional TracingTransport on top of the SimTransport. I want a recording layer that sits between the cards and the tracer, so the trace still shows what the driver sees. pemblorctl gets the same wiring in CliContext::transport. I'm registering --record-traffic FILE and --record-traffic-max MB in both programs with the same help text, so the two front ends stay alike.

The size limit is a uint32 in MB, checked with CLI::Range(1, 4000) and shifted into bytes as a uint64, so it can't overflow. The default is 1024. If the recorder can't be created, Desktop::create fails with an error prefixed by "--record-traffic:". Tests should cover the range rejection, the default value, and that FILE is only used when the option is given.